Replacing a large file atomically is slow at the final durability step. The new contents are written in full, and only then does the fsync run, so it has to flush the entire file to disk in one go. For big replacements this means a long stall at the end, with the disk idle while the copy runs and then saturated afterwards. The flush should overlap with the copying, so that when the fsync comes there is little left to wait for. Durability guarantees must stay exactly as they are, and where the system cannot help, behaviour should simply stay as it is today.

Right now replaceAtomically opens the temporary file, sets its mode, and then loops over the pieces. Each piece is either literal bytes, handed to writeAll, or a range of an existing file, handed to appendRange. appendRange tries copy_file_range in chunks of up to 1 << 30 bytes. If the kernel refuses, or copies nothing, it falls back to pread into a 64 KiB buffer followed by writeAll. After every piece is written, report(ReplaceStep::Written) runs and then fsync. Nothing asks the kernel to start writeback before that fsync. All the dirty pages for the whole file pile up in the page cache, and fsync then has to push all of them at once.

The remedy is to tell the kernel to begin writeback on each finished stretch while the next stretch is still being produced. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. It only initiates writeback and does not wait, and it promises no durability of its own. The fsync stays and still decides whether the file is safe. If sync_file_range fails, I ignore the failure, because the fsync covers everything anyway. I also guard the call with #ifdef SYNC_FILE_RANGE_WRITE so that platforms without it keep today's behaviour.

To trigger the writeback I have to count bytes written across all pieces, not per piece. A replacement can mix many small literal pieces with large copied ranges, and the running offset in the new file has to carry across them. That points to a small stateful object owned by replaceAtomically, which I'll call NewFileWriter. It holds the fd, the path used for errors, a written_ total and a started_ mark. Both kinds of append go through it, and a shared wrote(n) starts writeback once at least kStep (1 MiB) has piled up since the last start. I could instead issue fsync or fdatasync periodically, but that would block the copy on each step and defeat the overlap. Keeping appendRange as a free function with the counters passed in and out would work too, but it is clumsier and easy to get wrong when literal pieces sit between ranges.

The step size also has to bound each copy. If copy_file_range keeps its 1 GiB request, a single call could dirty a gigabyte before I get a chance to start writeback. So each copy_file_range and pread request is capped at kStep through stepOf. Literal byte pieces are likewise split into kStep slices, so a large in-memory piece doesn't bypass the pacing. The fallback keeps its 64 KiB buffer, and the min against buf.size() still applies. The EINTR retry, the tolerated errno set, and the n == 0 early-end check that raises EINVAL all stay as they are. Offsets into the new file start at zero because the temporary is freshly created and written sequentially without seeks. I should probably double-check that nothing writes to fd before the writer is constructed. The fchmod comes before it and writes no data.

The tail that is still below kStep when the last piece ends never gets an explicit start. That is fine, because fsync handles it. A file smaller than kStep triggers no sync_file_range at all, which matches today's behaviour.

A test should show that the replaced contents are byte-for-byte identical across piece mixes. That means literal-only pieces, range-only pieces, ranges larger than several kSteps, and literal pieces between ranges that straddle a step boundary. It should cover both the copy_file_range path and the buffered fallback, if the fallback can be forced, for example across file systems. The early-end error on a short source should still fail the same way, and the file mode should still be preserved.